The history chart refreshes through its own per-step "history recorded" signal, which the controller suppresses at full speed, while the other views follow the machine in their own ways. The history window should follow steps the way the memory view and console do. It should redraw only while it is shown, and it should still redraw after a step back.

At present HistoryWindow connects HistoryRecorded straight to CalcDrawHistory, so it is handed the stats from the signal, and it redraws even when it is hidden. Separately, a lambda on StateReplaced redraws from controller_.History().Stats(), but only when isVisible(). The controller is moving to a single Stepped signal that fires after steps and on the full-speed refresh timer. The per-event relay that emitted HistoryRecorded goes away, so the window has to listen to Stepped instead.

Stepped and StateReplaced now want the same handling, so I loop over both member-function pointers and connect one lambda that checks isVisible() and reads the stats from the controller. StateReplaced no longer carries a count of characters undone, so a no-argument lambda fits both signals.

A test should check that a hidden window skips the redraw, that a visible one redraws after Step and after a step back, and that it keeps refreshing during a full-speed run.